The race results editor misbehaves in two ways. When results have long texts, the editor opens wider than the screen or the main window, and it cannot be made narrower afterwards, because the grid holds on to the full width of its columns. The window should fit on the screen and inside the main window, and the grid should scroll instead. In leagues that report lap times, the add/edit result dialog shows and takes qualifying as a speed. It should show and accept a lap time on this track. A lap time left untouched must keep the stored speed exactly.

Today `FitColumns` widens each column to fit its heading and texts and then pins the grid's minimum width to the sum. `Load` calls `FillGrid` and `adjustSize`, so the editor opens as wide as the fitted columns, however wide they are. Because the minimum width stays set, the user can never shrink the window below it. Any refit after a result is added raises the floor again and widens the window. With long driver or car names this easily goes past the screen's available width or past the main window that owns the dialog.

I want the fitted width used only once, to size the window when it opens. So `FitColumns` should just record the total in a member instead of calling `setMinimumWidth`. In `Load` I clamp that total to a limit and set it as the grid's minimum just long enough for `adjustSize`. Then I drop the minimum back to a small fixed floor, `Twips(3000)`, so the user can resize freely and the grid scrolls. For the limit I take the available width of `screen()` and, when there is a parent, the width of the parent's top-level window. I fall back to `QWIDGETSIZE_MAX` when neither is known. I also subtract the layout's left and right content margins, since the limit applies to the whole window, not the grid. I could set a maximum width instead, but that would stop a user from widening the window on a big screen. Keeping the permanent minimum but clamped would still let refits grow the window, so I prefer the temporary minimum.

For qualifying, the stored value is a speed. When the league's `lapReportingMethod` is lap time, `AskForResult` should turn that speed into a lap time on `trackLength_` before filling the dialog. It also has to tell the dialog to take a lap time there, which needs a setter on the result editor dialog. That setter and the two conversion helpers, speed to lap-time text and lap-time text to speed, probably belong next to the other result-editing code, so that header needs including here. On return, a value whose trimmed text equals the shown text keeps the original stored string. This avoids a round trip through a rounded lap time changing the speed. An empty stored speed becomes "0". Anything else is converted back and written with `NumberText` using "." as the separator. The dialog should only let a valid lap time through, so `value_or(0)` is only a fallback. A track length of zero needs a look, because both conversions divide by it in some form.

While I'm here, the magic comparisons `leagueType == 0` and `lapReportingMethod == 1` should use the `LeagueType` and `LapReportingMethod` enums now in the common domain header, matching the import dialog and command-line import, which move to the same enums. The comment in `FitColumns` also needs rewording, since it no longer sets any minimum.

Edge cases: `screen()` can be null before the dialog is shown, and `parentWidget()` can be null when the editor is opened from somewhere without an owner. Both branches must be skipped cleanly. Online leagues still force `avgSpeed` to "0", and that stays ahead of the qualifying handling. Speed leagues must pass through untouched.

Tests should pin down four cases. An untouched lap time returns the exact stored speed string, including an empty one becoming "0". A typed lap time becomes the matching speed on the track length. Surrounding spaces still count as unchanged. A speed league's value is returned as typed. For the width, a fitted total larger than the limit opens the window no wider than the screen or owner. Afterwards the grid's minimum is back at the small floor.